When the history cannot keep the files a slot change would remove (a full disk, say), the change still reports that it has begun. It leaves the game folder locked and may leave its journal behind, so the next start could carry out a change that was stopped. The change should end cleanly: no leftover journal, lock released, and the reason recorded. Applying a loadout should then mark only that slot as unchanged, with the reason, and keep going with the other slots.

Today `historyStep` catches the history's `Error`, sets `m_stopped` and shows a message box, but `begin` uses that only to skip writing its journal. If `prepare` fails, the journal is skipped. If `secure` fails, the journal has already been written. Either way `begin` sets `m_begun`, reaches `ChangeStep::Journaled` and returns `Begun::Yes`. A journal written for a change that never happens would be replayed at the next start. `startHistory` also drops the error text after showing it, so callers cannot tell a history failure from a folder held by another program.

I will check `m_stopped` after the secure step. If it is set, `begin` removes the journal only when it wrote that journal itself. A start that finishes a cut change arrives with its own journal, and that one must stay for the next attempt. Then it releases the lock and returns `Begun::Cancelled`. I will reuse Cancelled rather than add a new value, and store the error in `m_problem` in both catch sites. `applyLoadout` can then use `problem()` to tell a per-slot failure from a real cancellation, and the enum comment needs updating to match.

Tests should cover three things. A secure failure must leave no journal, return Cancelled, set a non-empty problem and free the lock. A pre-existing journal must survive. Other slots in a loadout must still be applied.